The DBF code keeps the same small pieces of logic in more than one place. Reading a little-endian 32-bit count and writing the header's last-update date plus record count are both coded in the table-format code and again in the table-file code. The "第 N 条记录（NAME）" label used in messages is also built twice, once in the format code and once in the table class, which adds "新记录" for a record being inserted. These copies can drift apart. Header writes and record labels should come from one shared definition, and their behaviour should stay as it is today.

In this file, u32 and recordLabel sit in the anonymous namespace. recordLabel takes a uint32_t index and reads the NAME field from the record bytes whenever the table has one. buildHeader writes the year offset clamped to 0–255, the month, the day and the four count bytes by hand. The table-file code keeps its own u32 and a headerDateAndCount that produces the same seven bytes from today's date, and touchHeader writes them at a bare offset of 1. Table::recordLabel rebuilds the label itself: "新记录" when the table is in Insert state, otherwise "第 N 条记录", then the decoded NAME in full-width brackets when the record exists and the name decodes.

I want one definition of each. I'll move u32 out of the anonymous namespace and expose it in the header. I'll add dateAndCount(date, count), which returns the seven bytes starting at a new kDateOffset. It takes the date as a parameter, not today(), so buildHeader can pass its own date argument and the file code can pass today(). buildHeader then just copies those bytes in at kDateOffset. Because kDateOffset is 1, the count still lands at offsets 4–7. recordLabel also leaves the anonymous namespace. Its index becomes optional<int64_t>, with no index meaning a new record. It has to accept a null record and skip the name in that case, because Table::currentRecord can return null. Table::recordLabel becomes a thin call that passes nullopt in Insert state. When no file is open it passes a static empty Layout, so the NAME lookup simply fails.

One edge case is that this file's recordLabel reads the name through a path whose exact decode I still need to compare with Table's gbk::decode. If the two differ, the shared version's behaviour is the one that wins. The index widens to int64 because Table's current_ is that type. In the other files, TableFile::append has to call dbf::u32, and touchHeader has to use dbf::dateAndCount with kDateOffset. The header needs to include <array> and declare all three functions. The anonymous namespace has to be closed before these definitions and reopened after them.

Tests should check that dateAndCount clamps years below 1900 to 0 and years past 2155 to 255, and writes the count little-endian. They should check that buildHeader produces the same bytes as before. For recordLabel, they should cover an indexed record with and without a NAME field, nullopt giving "新记录", and a null record giving the label with no name appended.